The helper program that reports each step and the names it touches prints those names in the local 8-bit encoding. On systems where that encoding is not UTF-8, such as Windows, accented or non-Latin names come out garbled. The test reading that output then fails to match them. The output should always be UTF-8.

The helper reports progress through `dizer`, which prints the step and the tab-joined names with `qPrintable`. That macro converts through `toLocal8Bit`, so the bytes depend on the platform's local codepage. On Windows that is usually not UTF-8. Any name with non-ASCII characters becomes question marks or codepage bytes, and the test reading stdout sees something other than what it expects. The "preso" diagnostic sent to stderr before `std::abort` has the same problem with widget class names. Those names are probably ASCII, but switching both to `qUtf8Printable` keeps the output one consistent encoding.

The reading side also needs a change. The test that splits stdout on newlines has to turn CR LF into LF first, because on Windows the lines come through with a trailing CR. Without that, an exact match like `manter\t\t` would miss. A test should pin down that a non-ASCII name round-trips byte-exact through stdout on every platform, and that the marker lines still match when they end in CR LF.